Closing a window while its background worker is still busy can hold up the GUI thread. This happens with the person search while it reads, the course window while its archive loads, and the course window on a run's page while the place box looks up 6,000 places. A user who keeps typing then sees the keys stall. The canton benchmark has nothing that measures this. What it reports is the GUI thread's own work and the closing of windows that hold many rows. It should also report the longest time a user's key waits during each of these closes, so a regression shows up as a number.

Today the benchmark measures the GUI thread through the CPU time it spends in each turn of its event loop, plus a wall-clock measure, and it times the closing of windows that hold large row sets. None of its cases close a window while that window's worker is still inside its statement or still delivering rows. The archive page's close used to wait on its loader thread (CloseTab waited with WaitForSingleObjectAndPumpMsg and an INFINITE timeout, and the destructor with WaitForSingleObject). A wait like that probably burns no CPU on the GUI thread, so a CPU-per-turn measure would probably not see it. I want a measure of what the user actually feels: how late a key is taken.

I will simulate keys the way the window system delivers them, independent of the GUI thread. A poster thread posts a Qt::Key_F24 press every 5 ms to a small target widget of its own. The widget is separate from the window being closed, because that window's widgets are torn down. Each key carries its index in its text. An event filter on the target's QWindow consumes the key and records how long it waited since it was posted. A QTimer on the GUI thread would be useless here, because it fires only when the loop turns, so it cannot measure a queued event's delay. The posted times and taken flags are shared with the poster thread, so they sit behind a mutex. An index out of range is ignored.

Stop keeps the event loop running for 300 ms after the close, so the keys queued during it drain. It then stops and joins the poster and pumps once more. Any key still not taken counts as having waited until that moment. Without this, a close that never returned control would report a small number.

I need three cases. The first is the person search with auto-search on and a single space, so it reads every person. The second is the course view with the archive page shown, closed through CloseView of KURSVIEW_PROGID. The third is the course view navigated to a run with its run's page shown, with "ber" typed into m_cbOrt so the place box looks up all 6,000 places. The run's case needs a run, so the environment reads the first Kursinstanz by lKursinstanzID into lRunKursID and lRunID, and it dies if the canton has none. Each case is closed after delays of 0, 20, 50, 100, 200 and 400 ms, to catch the worker both inside its statement and among its rows. The place lookup is probably much shorter, so that case waits only a quarter of each delay. After each course-view close I reset kursDlg and delete the closed widgets, so the next case starts clean.

The result per case is the maximum over the delays. The counters are search_key_wait_ms, archive_key_wait_ms, run_page_key_wait_ms, longest_key_wait_ms and the load average, since a loaded machine inflates waits. The manual iteration time is the longest wait. The benchmark runs once, registered after the place-combo cases, so the archive still runs first for its memory reading.

The fix itself lies elsewhere: closing must hand a busy worker off instead of waiting for it. The unit tests pin that down. The close must take under a second while the loader is held, the loader must be counted as left behind, the program's end must wait no longer than it is told, and no failure may be reported from the closed window's loader. This benchmark then shows the effect as key wait across those paths.